The XML reader quietly returns whatever partial tree it managed to read when a document is damaged, and callers cannot tell that it is incomplete. A truncated settings file, for example, gets half-applied and leaves the game in a state nobody chose. Parsing, and loading a file, should report whether the document was read to its proper end. Callers that must not act on half a document, settings first, should then be able to refuse it.

Today Parse returns void, and LoadFile only reports whether the file opened. The header says a damaged file still returns true with whatever tree was read. The source already tracks an error flag for input that ends inside a tag, and a stop flag for nesting beyond kMaxDepth. Nothing surfaces either flag. Input that ends while elements are still open is not flagged at all: ReadContent just returns when the token is empty. I'll set error there when nestingDepth is above zero, so only the document itself may end with the input. I'll also set it when an end tag runs out of input before its closing '>'.

Both Parse forms will return a bool: false when error or stop is set. The sized Parse will return ParseZxml's result directly, which now also fails on damaged inflated text. The tree read is kept either way. That keeps the partial-tree behaviour intact for existing readers and avoids a separate query method.

LoadFile keeps its meaning of "could be opened" and gains an optional out-parameter, whole, which is set false up front. ApplySettingsFile then refuses damaged files and logs them. The tests should cover the same inputs, plain and ZXML-packed:
- well-formed documents, empty input and plain text pass;
- open elements, unterminated tags and end tags, a runaway quote, a bare '<' and over-deep nesting fail;
- a truncated container fails.